The simulated host serves the same suites from two places. The effect-layer code and the composition each register their own "AEGP Layer Suite" v13 and "AEGP PF Interface Suite" v1, and "PF World Suite" v2 has two owners as well. An effect can therefore get flags and parent comp from one table but masked bounds, layer-to-comp time and the world transform from another, with handles that do not match. Worlds can also end up in a list the per-frame leak check never sees. I want one coherent set of these suites per host, so every layer and world call behaves the same whichever part set it up.

Today the composition's constructor installs "AEGP PF Interface Suite" v1 and "AEGP Layer Suite" v13 itself. Its entry points are GetEffectLayer, GetLayerFlags, GetLayerParentComp, GetLayerMaskedBounds, ConvertLayerToCompTime and GetLayerToWorldXform. The layer handles it gives out come from Handle(), which points at an element of its deque of layers. The effect-layer suites set up their own tables under the same names. Their AEGP_GetEffectLayer returns a fixed tag handle, and their layer suite carries only GetLayerFlags and GetLayerParentComp. The world suite has a similar split: WorldSuites installs a "PF World Suite" v2 backed by the per-host registry, while the effect layer keeps a private worlds_ map in its own NewWorld/DisposeWorld.

The root cause is two owners for one suite name. Whichever registration wins, and that probably comes down to installation order, one half goes missing. Either the composition's three queries are absent or the effect layer's flags and parent comp are. The handles also disagree. A handle from one AEGP_GetEffectLayer means nothing to the other table's FromHandle. Worlds made through the effect layer's private map are invisible to the registry that does per-frame leak reporting and the padding checks.

I could have the composition fold the effect layer's entries into its own table. But the effect layer already owns the effect-layer handle, its flags and its parent composition, and it exists whether or not a composition has been made. So I am making the layer suites the single owner of each table. For AEGP_GetLayerMaskedBounds, AEGP_ConvertLayerToCompTime and AEGP_GetLayerToWorldXform, the composition exports three free functions that go to the active host's composition. It drops GetEffectLayer, GetLayerFlags, GetLayerParentComp, SetLayerFlags, the flags field and the static Handle(). FromHandle then recognises only the effect layer's handle, which the layer suites expose, and maps it to the input layer. Any other handle yields null and an error. The world suite moves the same way: HostWorlds asks the layer suites to serve "PF World Suite" v2, and their NewWorld/DisposeWorld forward to the shared registry, tagged with the current frame. WorldsAlive then reads the registry instead of a private count.

Renaming the composition's layer record from Layer to CompLayer avoids clashing with the layer-suites accessor, which HostWorlds now calls as Layer(host). It also makes clear that a composition layer is not the effect layer. The comment on the composition constructor changes from installing the suites to making sure they are served. The header comment needs to say that only three calls are answered here. The world header's list of faults also needs updating, since the world-suite faults now belong to the suite.

There are edge cases. A handle that is not the effect layer's must fail cleanly and must not be cast into the deque. A composition with no input layer set must also fail, because input_ is 0. Each of the three calls still asks the fault injector under its own name and records the query. The fault names "PF_NewWorld", "PF_DisposeWorld" and "PF_GetPixelFormat" must keep working from the one table. PF_NewWorld's default failure stays out-of-memory. The clear flag is now passed through rather than ignored. Callers of Find() and anything that used SetLayerFlags or Composition::Handle still need a look.

A test should get the effect layer through AEGP_GetEffectLayer and pass that same handle to GetLayerFlags, GetLayerParentComp and GetLayerMaskedBounds. It should check that the bounds are the input layer's own rectangle, that the comp time adds the layer's start, and that the transform is the translation to the layer's position. It should also make a world through the effect layer during a frame, skip disposing it, and check that the runner reports the leak. Finally, it should confirm that a failure planned under "PF_NewWorld" is honoured.